A firmware upgrade currently shows only a progress bar and a bare failure message. If a download fails after the unit has accepted the upgrade start, the unit stays in upgrade mode and stops working, and the user is not told this. The user should be warned to run the upgrade again. During the download the user should also see which version is being replaced by which, any packet retries, the percentage sent and an estimate of the time left.

Right now TFirmwareUpgrade::SendImage calls UpgradeStart and then sends the rows, updating only SetProgress after each packet. When every attempt fails, UserFMUpgradeBtnClick passes the status to FMain.ShowResult with no extra text. Once UpgradeStart returns kOK, the unit waits for an image and does nothing else, so a failed download leaves it unusable. I'll add a flag, cleared when the button is clicked and set once any attempt gets kOK from UpgradeStart. A helper builds the box text, appending kUpgradeModeText on a new line when the flag is set. I'm keeping it as a shared inline constant so the tests can build the expected message from it.

For progress, I'll start a QElapsedTimer at each attempt's first packet. After every packet I'll work out the percentage and the remaining seconds from the average time per packet so far, guarding against zero rows or zero packets sent. The view gains ShowProgressText and ShowUpgradeNote. The notes give the unit and image versions before sending, and one note per packet retry. The recording test view needs these overrides. The tests should check that the upgrade-mode line follows the failure texts, that the first note reads "unit 1.3 → image 1.4", and that the retry notes match the retry memo lines.